In the selection wizard, the mail button can end without sending anything, and the user is not told. Two cases matter. The first is a recipient entry in the selection database that is not a plain mail address, such as a mailto link, an address with appended parameters, or one with a blank in it. The second is a desktop mail hand-off command that fails, for example because no mail program is set up. In both cases the wizard should show its usual error box so the user knows the mail did not go out. A successful hand-off should stay silent.

The mail backend is being tightened in two ways. Recipients now reach the mail program only as plain addresses; anything it would read as an option or a mailto link is refused with MAIL_INVALID_RECIPIENTS and the command is not run. The command's exit status now decides whether the send succeeded, and Send waits for the hand-off to finish, which is why the backend tests no longer need a wait after Send. Those backend tests only prove what CMapiMailer returns and whether its command ran. Nothing yet checks what the user sees when they press the mail button in CSelectionWizardDlg. I want a wizard-level test that drives ID_SEND_MAIL and checks the message boxes. The wizard probably reports a failed send already, but that has to be pinned down for both kinds of failure.

The recipients come from the selection database, in the Messages row with key Email_Recipient and language 'de'. To vary them I copy Dunmere.mdb from the build directory into the test folder over the existing copy. I make the copy owner-writable, because the build copy may be read-only. Then I update that one row through a QSQLITE connection under its own name, "mail-recipients". The connection lives in an inner scope so the QSqlDatabase object is gone before removeDatabase is called, which avoids Qt's warning about a connection still in use. The update asserts that exactly one row changed, so a renamed key or language fails loudly instead of silently testing the default recipient.

For the hand-off I put a shell script named xdg-email in a bin folder at the front of PATH. It appends a line to a runs file on each call and exits with the number read from a status file, so each case can choose success or failure without rewriting the script. PATH is restored with a qScopeGuard so later tests are unaffected even when an assertion ends this one early. Counting lines in the runs file before and after each press tells me whether the command ran at all. That is what separates "refused before hand-off" from "handed off and failed".

The cases are:
- A named address with status 0, which should run the command once and show no box.
- The same address with status 3, which should run once and show the error box.
- Three recipients that must be refused without running the command: a mailto link carrying an attach parameter, an address with an attach parameter appended, and an address with a blank in it.

Every failure expects exactly one box, whose text is LoadResString(205) and whose caption is "DUNMERE: Fehler". I clear the notifier's boxes before each press so earlier cases do not leak into later ones.

One subtlety is that the ASSERTs inside the setRecipients lambda only return from the lambda, not from the test. A failed update would still go on to press the button, but the earlier failure is recorded, so that is acceptable. After WalkToAChosenRow I check HasFailure and stop, because pressing mail without a chosen row would only produce noise. SCOPED_TRACE with each case's label keeps failures readable.

The test needs QScopeGuard, QSqlDatabase and QSqlQuery included. The test target probably also has to link Qt's Sql module, and OSR_BIN_DIR must point at the built database; both still need a look in the build files.